Today the main evening window cannot read shots from the scoring machine. The Start button, the target-program buttons, the program list, the "other cards" buttons and the remote/normal buttons do nothing. Every evening begins with one fixed control string, so rings always have to be typed by hand. Connect these controls to the reading window so a shooter's series can be read from the machine and a target program can be picked from the buttons or the list. When no machine is attached, the controls should stay disabled and typing by hand should still work.

Right now the window only wires the season field, the calculate-and-save button and the database combo. The Start button is dead, and the F1 handler even says so: it clicks Start, which is disabled. `laden()` hard-codes the program code, the target type "LG", and a control string built from a local `kStandardProgramm` plus `Pruefzeichen`. Nothing ever changes that program during the evening. The reading logic now sits in the machine layer (`Einlesen` with its `Einleseablauf`), so the main window just has to drive it and answer its callbacks.

I want the window to know the reading side only through an interface, and not own it. It gets a `Lesesteuerung*` through `setLesesteuerung`, null by default. Everything that can reach the machine guards on that pointer. In the other direction, `Ringe` implements `Abendfenster` so the reading flow can ask for `serienUndAnzeige`, `warnung`, `nachVorne`, `programmZeigen` and `berechnenUndSpeichern`. I could have had `Ringe` create `Einlesen` itself, but that would tie the main window to the serial line. It would also make tests without a port awkward. Injecting the pointer keeps the wiring in whatever assembles the windows. That assembly code still needs a look to make sure it calls `setLesesteuerung`.

When the pointer is set or cleared, I enable or disable the whole group together: RMst, the six program buttons, the combo, AndereKarten, SString, Start, Fernsteuern and Normal. The option radios follow the same switch, but they only show which program was chosen last. So I make them transparent to mouse events and take them out of focus, and the buttons and the list alone set them. The program buttons map by index into `kProgrammKnoepfe` and check the radio named in the entry. `programmKnopf` rejects an out-of-range index. The list path checks `Option_Combo`, looks up the text, and does nothing if the lookup fails. RMst shows the control string for RMIII_WIN and the program code otherwise. AndereKarten opens program selection on the reader and then takes over whatever is in RMst. SString only takes over RMst.

`starten` returns without a reader. It sets Anwesend when Option2 is checked. If the first series already holds a value it asks before deleting, and only then clears the shots and starts the read. In `laden`, the reader sets up its port after `maschineEinrichten`. A missing port is reported once and typing still works. The startup control string comes from `startControlString()`, presumably in the programs module, which replaces the local constant. I also need the new includes and updated header declarations, and the F1 comment has to change.

Tests should pin down several things. Without a reader the controls are disabled and Start does nothing. With a reader, each program button sets the expected program code in RMst and checks its radio. A list entry that does not resolve changes nothing beyond checking `Option_Combo`. Start asks for confirmation when the first series is filled, and a "no" leaves the fields alone. The startup control string should match what the old constant plus checksum produced.